The font manager's idea of which fonts are hidden can drift from what other programs actually see. If hiding or showing fonts fails partway, the user gets only a generic "could not be completed" error, and the assigned-fonts list can be left stale. At start-up, the hidden state is repaired only when a set was active, so a desktop that hides fonts the database no longer calls hidden stays wrong. The desktop should hide exactly what the database records, and failures should be explained plainly.

Right now the menu handlers for activating the selected set or all sets set `app_.setActivated` before running `Activate_Sets`. If activation then fails, the flag already claims a state that never happened. `runGuarded` catches the exception, shows a generic message with `e.what()`, and refills only the all-fonts list. In `Form_Load`, `Reapply_ActiveSet` runs only inside the `setActivated` branch, and any `DbError` it raises is swallowed there.

My plan is to pass the choice into `Activate_Sets(ctx_, only)` and leave it to update the flag once the font state has really been published. The other files add a `FontStateError` raised during publishing, which undoes the transaction. In `runGuarded` I detect that type with a dynamic_cast and show `fontStateFailureText(why, lineBreak)`, which tells the user nothing was hidden or shown. Every other exception keeps the old generic text. After the failure I refill the assigned fonts too, but only when `currentSetName` is non-empty, because otherwise there is nothing to list. At start-up I keep restoring the set box and assigned fonts inside their own `DbError` catch. Then I always call `Reapply_ActiveSet` through `runGuarded`, so a state with no active set is also checked, and a failure there produces a proper message instead of vanishing.

Tests should cover three things. A forced publishing failure should show the font-state message and leave `setActivated` unchanged. Start-up with no active set but stray hidden files should make them visible again. Choosing the "all sets" menu item should still work.